The printed tables label their axes wrongly, or not at all. On a synastry comparison page, the inter-aspect square puts the partner's name down the side and person 1's name across the top. That is backwards, because the rows hold person 1's bodies and the columns hold the partner's.

The primary directions table has blank headers over its first three columns. It also lists the promissor first, which is not the order the screen uses.

Printed pages should say what each row and column holds, and should match the on-screen order of significator, aspect, promissor.

In printTwoChartSection, the square's top legend is natal.birth.name and the vertical legend down the side is other.birth.name. The symbolic case uses "Radical" on top and "Simbolica" at the side. From the intended labelling, the rows carry the first chart's bodies and the columns carry the second chart's. The non-symbolic names are therefore swapped. I'll give the two legends the names columns and rows: columns becomes other's name or "Radical", and rows becomes natal's name or "Simbolica". That keeps the symbolic labels where they are and fixes only the name case. Both legends stay elided, the horizontal one to width minus 253 and the vertical one to the grid height. Previously only the name on the vertical side was elided, so the symbolic side label now gets elided as well, which does no harm.

In printPrimaryPage, the first three headers are empty and each row is built as promissor, aspect, significator. I'll reorder the cells to significator, aspect, promissor and fill the headers from the texts PrimSig, Asp and PrimProm. The strings those keys return, which the test expects to read "Sig." and "Prom.", still need checking against the translation table. Arco and Data stay as they are, and so do the widths {2, 2, 2, 5, 7}.

The test should render a synastry PDF and sort the words by their bounding boxes from pdftotext -bbox. A word whose height is more than 1.5 times its width is sideways text. "Primeira" must appear rotated, "Segundo" must not, and "Segundo" must appear upright. For the primary page, the extracted text should contain the header sequence Sig., Asp., Prom., Arco, which pins both the header labels and their order.